In the responder test ErrorPathsLeaveNoFileOrMemoryBehind, a one-line for loop packs a long ASSERT_EQ onto the same line as the loop header. It is hard to read and runs past the line length kept across the project's sources and tests. It should be reformatted to match the project's style, and its behaviour must not change.

Right now the test runs two SavePage POST requests, with BoardNum=1 and TextNum=-1, against the single worker. It asserts that each returns status 0, and it does this all on one line with no braces. The project is tidying overlong lines in several places: a long for-range header in the spam tests, a sregex_iterator loop, an fprintf format string, and a long single-line if-return in the erase code, which gets braces. This line breaks the same rule. The fix that fits is the one used for that if-return: give the loop body braces and put the ASSERT_EQ on a line of its own.

I am keeping the expression exactly as it is. The params, the kPost argument, the count of two requests and the status check all stay the same. That means the boardFiles check that follows still sees the same state. Adding braces does not change when ASSERT_EQ returns early, so no new test is needed. Building and running the existing test is enough to confirm nothing moved.